The monthly timesheet shows only the sheet's own hours. Offices that track statutory working hours need the month's legal figures and a warning against the overtime (36) agreement. When the office turns this on, those figures should load with each month and be saved along with it.

Today TimesheetMonth::loadRows loads the month state, the weekly 40-hour figure, the closed flag and the paid-leave inputs. save writes the month through saveMonth inside a Transaction. Nothing about the law's hours is loaded or kept. The screen now wants legal() and legalFigures() on the month, so the month has to hold a MonthLegal member, m_legal. In loadRows I call m_legal.load(db, m_header) next to the leave inputs, and saveLegalMonth in save pulls in LegalStore.h.

In save, I write the legal month with saveLegalMonth only when m_legal.isEnabled(). That keeps offices that have not turned it on from getting new stored data. The write goes inside the same transaction as saveMonth, so the sheet and its legal figures commit or fail together. The stored legal figures come from m_legal.stored(m_rows), which means they are worked out from the rows being saved.

One case still needs a look: a header with an empty staffCd. Leave inputs skip that case, and load may need to as well. Tests should cover three things: a disabled office writes nothing, an enabled office saves figures that match the rows, and a rollback leaves no legal row behind.